The physics test suite and the snapshot fuzz target each define their own copy of the same memory-file subclass. It refuses to create anything outside the physics namespace, so a damaged snapshot never reaches other subsystems' loaders. The two copies differ only in their comments and can drift apart. One shared definition should live with the physics scenes the tests and benchmark already share, so every physics harness uses the same filter.

Right now the test file and the fuzz file each declare a PhysicsFile deriving from Core::MemoryFile. Each overrides CreateObject to forward to the base class only when the class name starts with "Physics2D::" (a strncmp over 11 characters) and to return nullptr otherwise. The reason is sound. Other subsystems' Load needs a running game and has its own tests and fuzz targets, so a corrupted stream naming some other class must stop at creation. Keeping two copies of that guard means a fix to one can silently miss the other.

The scenes header is already shared by the test and the benchmark, so it is the natural home. I'll move the class there, merge the two comments into one, include core/Core_File.h for MemoryFile, and note the fuzz target in the header comment as a third user. The test and the fuzz file then delete their local classes and pull the shared one in with a using-declaration. The fuzz file also has to include the scenes header. A separate tiny header just for the file class is possible, but the scenes header already gathers these helpers and adding another one seems unnecessary. Both files probably still use strncmp elsewhere or need <cstring>, which the scenes header already includes. While I'm in there, BuildHingeGrid's `at` lambda captures n but never uses it, so I'll drop the capture.

Behaviour should not change. The existing damaged-stream tests and the fuzz corpus should still pass. A useful check is that a stream naming a non-physics class still loads to nothing rather than calling that loader.